Batch export builds its final file names from drawing parameters, and those can hold anything. Today a drawing number with a folder separator, a colon, a tab or a device name like CON never lands where it should, and may be aimed outside the export folder. A name that a user's file already holds in another letter case is quietly skipped. Names with characters outside the ANSI code page are not moved at all. Each export should stay in its folder under a real file name, and the final message should list every file left under the drawing's name.

Right now `MoveTo` writes each export under the drawing's name and then calls `rename(CStringA(from), CStringA(to))`. That has three weaknesses. The narrow conversion loses any character the ANSI code page lacks, such as a non-breaking space pasted from a workbook, Ø or ², so the move fails. The composed name is used as a path without any check, so a value like `..\x` or `GB/T 5782` points into another folder, `A:B` is not a file name, and `CON` names the console. And whenever the move fails, nobody hears about it.

The main fix is a check on the composed name plus ext before it is ever used as a path. `FileNameUsable` rejects control characters below 0x20 and any of `<>:"/\|?*`. It also takes the stem before the first dot, trims trailing spaces, and rejects CON, PRN, AUX, NUL, and COM or LPT followed by 1–9, all compared without regard to case. With "." as the separator, `CON.k.dwg` is the device, and taking the stem this way catches it. I could clean bad characters by replacing them, but that would make up a name the user never chose. Leaving the file under the drawing's name and saying so is more honest. The move itself switches to `MoveFileW` on the wide path. Like `rename`, it never replaces an existing target.

When the move does not happen, I need to tell two cases apart. If the target already holds exactly that name, it is an earlier run's export and stays silent, as before. If it is held in another letter case, it is the user's file and should be reported. A plain existence check cannot separate them because the file system ignores case. So `SpelledName` asks `FindFirstFileW` how the folder spells the file and compares that exactly with the composed name. If the source is already gone (`PathTaken(from)` false), there is nothing left under the drawing's name to report. Everything else goes into a new `ExportRun::unusable` array, stored relative to `run.work`. This means `MoveTo` now takes the run, so every caller changes. The final message needs a new section for this list, separate from the "kept under another name" list. That wiring, and how numbered sheets move on to the drawing's numbered name, still needs a look alongside `RunNameFree`.

The simulated Windows layer has to grow to support this. It needs `WIN32_FIND_DATAW`, `FILETIME`, `FindFirstFileW`, `FindNextFileW`, `FindClose` and `ERROR_NO_MORE_FILES`, with a lookup that ignores case and answers with the folder's spelling. Its own test should pin wildcard order, directory attributes, the various miss errors, and the invalid-handle error from a second `FindClose`.

The batch-export tests should pin the following. Separator, colon, device and tab cases all stay in DWG, PDF and STP under the drawing's name, nothing appears outside, and the message lists each file. A single sheet whose name is held in another case stays under `g6.dwg` and is reported. A numbered sheet moves to a "(2)" name and goes into the kept list. An exact earlier export is silent, and the user's file is untouched. The three code-page cases end up under their composed names, and the plain "done" message shows no extra section.

The same suite also needs to hold the window behaviour steady. A drawing the user has open with an unsaved scale change keeps its window and its view scale through a whole-drawing PDF export. This should hold whether it is the base window or a second one. Only the window the run opened for the other drawing closes, and exactly one "erased not displayed" line appears. When `ProMdlWindowGet` fails, the window the export used is left open rather than risk closing the user's. I will confirm the erase and close code satisfies this rather than assume it does.